The "app" module has become a grab bag. It mixes the client session, the channel that drives the client from scripts, and helpers that belong lower down. The layering check only knows "app" at a single floor, so it cannot stop, for example, the UI and the script-driven front end from reaching into each other. I want "app" replaced by a session layer and a separate front-end layer. The UI and the front end should be peers that cannot depend on each other, and the session should sit beneath both. The dependency test should enforce this so the split holds over time.

The layering test keeps a table of floors. "main" is at 6, "ui" at 5 and "app" at 4. Paging, report, registration, lang and discovery sit at 3, link and store at 2, wire at 1 and base at 0. An arrow is allowed when the source's floor is at least the target's, which is why "paging to lang" passes between two floor-3 modules. A separate forbidden set then removes arrows the floors would still permit, such as ui>store and store>lang. The data rows only speak of "app" as the middle layer, for example "ui to app", "paging to app", "lang to app" and "sim to app".

The code under app/ is being redistributed. ClientSession and StoreRetry move under session/, ScriptChannel moves under front/, and Clock and Messenger go to base/. RegistrationFlow now sits under registration/. The directory-trust and file-privacy helpers leave DataDirectory and land in base as PrivateFiles, because ClientSession calls trustProblem, writeProblem and makeFilesPrivate directly. ClientIdRow becomes an alias of a base Registration type, so store no longer defines its own copy. With "app" gone, the table has to name the new modules, or their includes would go unchecked.

I place "session" at 4, where "app" was, and "front" at 5 beside "ui". The front end is another way of driving a session, not something the session builds on. Putting front at 4 next to session would make the two peers that can see each other, which is not what I want. Equal floors allow arrows in both directions, so ui and front at 5 would be free to include each other. I forbid ui>front and front>ui explicitly in the forbidden set, the same way ui>store is already handled. Session to front then falls out of the floors, since 4 is below 5. ClientSession's include of front/ScriptChannel still needs a look against this rule, in the moved file and in whatever the arrow check actually scans.

Every row that named "app" moves to "session". "ui to session" stays allowed, while "paging to session" and "sim to session" stay refused. The test for tests-only code becomes "session to tests". "lang to app" becomes "registration to session", which is another floor-3 module looking up and is now more relevant since RegistrationFlow lives in registration. Build files and any include that still names app/ also need updating, or the old module would linger outside the table.

The test should pin down the new rules. "ui to front" and "front to ui" must both be refused even though the floors tie. "session to front" must be refused by the floors alone. "ui to session" must remain allowed. The older rows for store, link and wire, and for the stand-apart modules, should keep their results unchanged.